Events can only be handed to the page outbox as Json trees. Callers that already hold a payload as JSON text, such as data-change values, have to build a tree first. The outbox should also take a pre-written payload together with its replacement key, and still replace a waiting event by node the way the tree path does.

Today PageOutbox::add_event takes a Json payload. It writes the "[event,payload]" text itself, derives the replacement key from the payload through replacement_key(replaceable_, event, payload), then pushes under the mutex. A caller that already has the payload as JsonText, probably from the monitor's data-change code, has to reparse it or rebuild a tree just to be queued. I'll add an entry point that takes the JsonText and a key the caller computed. Locking, pushing and queued_locked() move into a private add_event_entry shared by both paths, so replacement and waking behave the same either way. The key the caller brings counts only if a rule names the event: when is_replaceable fails, I reset it, so unlisted events like "note" never collapse.

AppHandle gets emit_text, which ShellRuntime and HeadlessAppHandle implement. HeadlessOutput needs a matching write_event_text. The test should mix text and tree events for the same nodes while a batch is in flight, and check that the newest per node wins and that the unlisted "note" events both survive.